Every request re-splits its URL string into scheme, host and port several times: once for the certificate lookup, again in the request and again in the session. Each caller handles a bad URL in its own way. The URL should be parsed once and its parts carried along, so that an unsplittable URL is caught in one place.

Right now HttpServerCertificate takes a QString and calls serverKey, which runs HttpSplitUrl again and returns an empty certificate if the split fails. CHttpRequest::configure passes m_url, a string, even though Send has already split that same URL into m_parts. The split happens twice per request, and nothing ties the two results together. The request, the session and the wire-shape code are all moving to a parsed HttpUrl that carries Text(), Parts() and IsValid(). So the lookup should take HttpUrlParts directly, and the header needs platform/httpurl.h instead of the source file including it. I'm not keeping a string overload: every caller that has to be checked already holds the parts.

serverKey then turns into plain key-building with no failure path. The lookup can no longer reject an invalid URL, so callers must check validity first. Send does this with m_url.IsValid() before configure runs, and HttpSetServerCertificate checks HttpUrl::IsValid itself. One edge case: the old serverKey also refused a URL whose server part was empty, and IsValid may or may not cover that. That still needs a look. A test should pin down that a certificate set for a URL is found through the parts of another URL to the same server, differing only in case or path.